When a program copies a large picture to a window in bands and calls GdiFlush between bands, nothing reaches the screen until the message loop flushes at the end. On the X11 backend with MIT-SHM, presenting also waits for a full server round trip each time. So a picture drawn band by band appears all at once instead of filling in progressively. GdiFlush should hand what has been drawn so far to the display right away, without stalling on the server. What is drawn after it should still arrive with the loop's usual flush.

Today the X11 display's Present sends XShmPutImage for each rectangle when shared memory is in use, then calls XSync. The XSync matters because the server reads the pixels straight out of the shared segment. Until it has read them, anything drawn into the surface could show up in place of the presented frame. Flush only calls XFlush. If GdiFlush presented through the normal path, every band would pay a round trip. It would also get a trailing Flush from FlushSurfaces. That works, but it defeats the point of handing bands over cheaply.

I want an early present that sends the puts and calls XFlush but does not wait. The backend interface gets a PresentEarly whose default just calls Present, so other backends keep working. On X11, Present and PresentEarly share one body, PresentRects, with a wait flag. When it does not wait, it records a pending-reads flag under m_lock. The next waiting present, or a Sync, clears the flag after its XSync. Flush cannot stay a bare XFlush while reads are pending, because a later drawer might assume the surface is free. So Flush syncs when the flag is set and flushes otherwise. The interface contract is that the caller draws nothing over early-presented rectangles until one of those waits. The XPutImage path copies the pixels into the request, so it needs no wait. It returns as before.

FlushSurfaces gains an early parameter. When it is set, it calls PresentEarly and skips the trailing Flush, since that Flush would now turn into the very sync we are avoiding. The GdiFlush side needs a look to make sure it calls FlushSurfaces(true). The loop's normal path should keep calling it without early.

Tests should pin down two levels. At the recording level, a GdiFlush after filling the top half presents exactly that band. The second fill presents nothing until RunUntilIdle, which then presents only the lower band, and a GdiFlush with nothing new presents nothing. On a real server, with both SHM and plain presentation, pixels of the first band read back as the new colour right after GdiFlush. The unflushed band still shows the old colour, and after idle it shows the new one. The server-connection setup moves into a shared helper so both X11 tests use it.